The layouts of the herd-effect table and the two calf tables are worked out by hand all over the simulation. Code computes herd-year rows as year times herd count plus herd, calf rows as herd count plus an offset, and keeps per-herd running offsets into the calf blocks. In this file the lactation records, calf appending, the calf1 insertion pass and the calf ordering each repeat that arithmetic. One mistake or one layout change means hunting down every copy. Please have this code use the shared descriptions of those table shapes, with output that stays exactly the same.

Today `lactation_record` reads the herd effect from row `h` of `sist` and the herd-year effect from `year * p.nherds + h`. `append_calf` is a template that writes the new calf to row `nherds + appended + 1` and bumps `table(h, herd::kHerdCalves)` directly. `finish_calf1_insertions` sums every herd's header count into `held` so it can find the last row in use. `order_calves` walks the blocks with a running `first` that starts at `nherds + 1`. Each of these knows that calf1 and calf2 start with `nherds` header rows, and that `sist` holds the herd effects and then one band of `nherds` rows per year. That knowledge is repeated here and in the save and account code.

The header now describes these shapes in one place. `CalfBlocks` covers the header rows, calf numbering, `last_row()`, per-herd `Block`s with `first`/`last`/`row`/`place`, and `each_block`. The comment above the views says outside code should do no row arithmetic of its own. So I replace each hand computation with the matching view call. For `sist` I use `EffectRows{p.nherds}`, with `herd(h)` for the herd effect and `herd_year(year, h)` for the herd-year row. Those should land on the same rows as before, but I'll confirm in the header that they mean `h` and `year * nherds + h`. In `append_calf`, `blocks.row(appended + 1)` is `nherds + appended + 1` again, and the count goes through `CalfBlocks::set_count` as `blocks.count(h) + 1`. The template is no longer needed, since the run account already treats both calf1 and calf2 as `herd::CalfTable`. I make it an ordinary function taking that type.

I could have kept a local helper or a lambda for the offsets. That would just add one more private copy of the layout, and the point is for the header to be the only place that knows it.

Timing matters in `finish_calf1_insertions`, because the view reads the table live rather than caching counts. `last` and `src_end` must come from `blocks.last_row()` before the loop changes any header. Inside the loop, herd `h`'s count is read before its own `set_count`, and walking down from `nherds` never changes a herd that is still to be read. So the backward move works exactly as it did. The `dst == src_end` skip and the capacity stop message keep the same values. In `order_calves`, `each_block` adds up the counts as it goes. Sorting changes no header, so the blocks are the same ones the old running `first` visited. An empty herd gives a block with count zero, and `calves.resize(0)` and the empty loops handle it as before.

`append_calf` now builds a `CalfBlocks` on every call. It only holds a pointer and the herd count, so that costs nothing that matters. Other places that do this arithmetic, such as the sire list writer and the run account, are moving to the same views. Any remaining direct uses of `kHerdCalves` or `nherds +` offsets elsewhere still need a look.

A test should pin down byte-identical results. Run a simulation across several years and herds, including a herd with no calves and herds with pending calf1 insertions at both the first and last herd. Then compare the lactation records, both calf tables after insertion and ordering, and the header counts against the current output. The capacity stop should still fire at the same row count, with the same message.